Picture panes always put the drawing box flush against the sunken frame edge, with no space around it. Some screens need a visible gap between the picture and the frame border. The inset should be chosen per pane by the caller, not fixed for every pane.

MakePicturePane builds a sunken QFrame panel with the workspace background. It puts a PaintBox in a QVBoxLayout whose contents margins are hard-coded to zero, then hands the frame back through the pane out-parameter. Because of this, every caller gets a picture that touches the frame's inner edge, and there is no way to ask for an inset. I'll add a margin parameter and pass it to all four sides of setContentsMargins. That's simpler than having callers dig into the frame's layout afterwards, and the margin shows the workspace background around the box.

The declaration in the header has to change to match. Every existing call site needs a look, because each one must now pass a value. Callers that want today's look pass 0. I could give the parameter a default of 0 in the header instead, so existing callers keep compiling unchanged. A negative value makes no sense here, so callers should pass zero or more. A test should check that the PaintBox geometry inside the frame is inset by exactly the margin, and that 0 gives the same layout as before.